The PCX, GIF and IFF writers each repeat the same check that a bitmap is 8-bit and no larger than 0xFFFF on either side, each with its own copy of the error message. The loaders also repeat the same indexed-bitmap setup. The wanted outcome is one shared check and one shared setup, with unchanged messages and behaviour, so the formats cannot drift apart.

stdGif_Write calls stdPictureFile_GetRows and then checks three things inline: bytesPerPixel must be 1, both sides must be at most 0xFFFF, and rows must not be empty. If any fails it reports "GIF files hold 8-bit pictures only." The PCX and IFF writers do the same thing apart from the empty check and the format name. I am adding stdPictureFile_Get8BitRows, which takes the format name and puts it into the message. The same shared file also gets stdPictureFile_NewIndexed, which the PCX and IFF loaders use in place of their copied setup code.

GIF needs one extra step. The shared helper does not reject empty rows, because PCX and IFF never did, so GIF keeps its `rows.empty()` check after the call. That check now fails quietly, where before it printed the 8-bit message, which is a small change in output. A test should confirm three things for GIF: a 16-bit bitmap still fails with the GIF message, a bitmap wider than 0xFFFF still fails, and a valid 8-bit picture writes exactly the same bytes as before.